Users can't easily tell which COM names lead to a real device. A port comes from an explicit `--port`, from ports.conf, or from a fallback, and there is no way to see the resulting mapping without opening the window. We need a `--list-ports` command-line option. It should print each usable COM name with its device path, a description and where the mapping came from, then exit with status 0. It should be documented in the help text.

Today ParseCommandLine maps each bare flag name to a bool in CommandLineOptions through a chained conditional. `--demo`, `--help`/`-h` and `--version` are the only flags, and any other name falls to nullptr and is treated as an error. So a new flag fits the same chain with a new `bListPorts` member, not a separate parsing path. In main, the listing has to run after the `--port` overrides are applied, so that those overrides show up in it, and before the window or demo board is created. That lets it work without a display, as `--help` and `--version` do. The text itself probably comes from a port-table routine that still needs a look.

CommandLineHelpText needs a line for the new option. Its closing paragraph should also say that lookup continues into an automatic ports file and that a listing exits 0. In the tests, the existing flags-and-filename test should pass `--list-ports` alongside the other flags and check `bListPorts`. The help test should check that "--list-ports" appears in the help text.